The screenshot tour captures the calibrations window only in its plain state. It never shows the view that appears after the output group in that window is used. That view needs its own picture so the documentation or visual checks cover it, just as the aiming instruction is already covered for the manual calibration.

Each entry in kScenes pairs a command ID with one or more shot names. It can also carry a child control ID and a childShot name, as the 2037 entry does with 1033 and "aiming-instruction". The calibrations entry for 2045 has only "calibrations", so the harness opens that window, captures it, and moves on. The output choice inside it is never exercised. The fix already exists in the struct: give that entry a child control and a child shot name. I define the control ID next to kAimPicture and kAutoFrame as kOutputGroup = 1034 rather than leaving a bare number. I should check that 1034 really is the output group's resource ID in the calibrations dialog.

Whatever code consumes childShot probably clicks or activates that control and then captures the result. I still need to confirm that activating a group box, rather than a button, produces the view I want. A run should show that the calibrations scene now writes an "output-choice" image next to "calibrations" and that the other scenes do not change.